Tests that drive the client's QML documents still need a separate window argument to click an item. Some also call a dialog's own Return or Escape function directly instead of pressing the key. That skips the handlers that can swallow or lose a key. Tests should click and press keys the way a player does, through the item's window, without the caller passing the window.

Today the key helpers live in a header named documentkeys.h. Its clickCentre takes both the window and the item and maps the item's centre into that window. So each caller, like this game window controller test on the login mask, has to carry pWindow along even though the item already knows its window. Elsewhere, tests invoke defaultReturnAction or defaultCancelAction directly, which bypasses the focus chain the header's own comment warns about. I'm moving the helpers into support/documentinput.h and letting clickCentre and pressKey take the item, resolving the window from it. When the item has no window, that should record a test failure rather than crash.

In this file the change is just the include swap and dropping pWindow from the clickCentre call. typeText still takes the window, so that usage stays as it is. Every other test that includes the old header needs the same include swap and the same call change. The re-run login case should still click into pAccount and get the keys.